Saving over an existing file that may not be written gives a message from Qt's save machinery instead of the system's own reason, unlike a folder in the same place, which already gets the system's text. Users should see the real reason, and the file must stay untouched.

Today `saveFile` handles only a folder at `aPath` specially. It opens it with a plain `QFile` for writing, which fails, and returns `errorString()`. An existing regular file that may not be written goes straight to `QSaveFile`, which reports a text of its own. I want the same system reason there. I can't reuse the folder probe as it stands, because a bare `WriteOnly` open that succeeds on a writable file would truncate it before the real save begins. Opening with `Append` writes nothing and cuts nothing. `ExistingOnly` stops the probe from creating a file if the path disappears between the `QFileInfo` check and the open. With both flags, one probe serves both the folder and the file case.

`QFileInfo` follows links, so a link to a file is probed through its target, which matches what the save writes. Whether `isFile()` is false for FIFOs and other special files still needs a check, because the write path promises never to open them. A test should save over a read-only file and expect the system's error text. It should also confirm the bytes, permissions and inode are unchanged, and that no stray file is left in the folder.